When a keyboard user opens the method note from one of the method pictures on the options screen and closes it with the keyboard, the keys do not reliably come back to the options screen. The main window should be active again once the note closes, with the focus on the picture that opened it. Otherwise a keyboard-only user is left with no focus and has to reach for the mouse.

The method note (frmethod) is a window of its own that opens from a Picmethod picture on frmdist. When the note closes, the main window probably does not take activation and focus back by itself. On a bare window manager, nothing may be active once the note has gone, so the picture that was focused loses its place. The other keyboard work going on at the same time points to one rule: a window should not count on the window manager to give the keys back. The message boxes and the help window have tests that assert the main window is active again with focus where it was. The note needs the same behaviour. That probably means remembering the widget that had focus when the note opened, then reactivating the main window and restoring that focus when the note closes. The exact code for this still needs a look.

The test I am adding drives everything from the keyboard. It activates the main window, focuses Picmethod[0], and presses Space to open the note. It then asserts that the note is active and that its cmdnoteok button has focus. Pressing Space on cmdnoteok closes the note. After settling, the test checks that frmethod_if_open() returns null, that the main window becomes active again, and that QApplication::focusWidget() is the picture that opened the note.